When a stored custom colour for the colour dialog is not valid, the warning quotes the setting's raw text, cut at 32 bytes. That text comes from a settings file anyone can edit, so it can hold control characters, newlines or broken UTF-8 that garble the log. Quote it the way the other warnings that cite file contents quote them.

At the moment the constructor of ColorDialogHelper reads each custom colour with m_settings->GetString(ColorKey(index), transparent) and builds a QColor from it. If the colour is invalid, it logs a warning holding text.substr(0, 32). The cut stops one line from growing long, but it is a plain byte cut. It can split a multi-byte UTF-8 sequence, and it passes through newlines and control characters, so one bad entry can forge or break lines in the log. The settings value is text from outside the program, just like the theme files, links.json and desktop entries whose warnings are moving to Reading::LogText in the same effort.

So I'll send the value through Reading::LogText instead of cutting it by hand, and include its header. That keeps the quoting rules in one place and stops this file carrying its own length limit. What stays the same: the key name, the wording of the message, and the dialog still getting the invalid colour, which it shows as black. I assume LogText bounds the length as well, but I still need to confirm that. A test should store a value holding a newline, a control character and truncated UTF-8, and check that the warning comes out as a single readable line with the key name still in it.